Saving a terminal record as code page 932 can freeze the window for seconds. Such a record may hold millions of characters that code page 932 cannot represent, such as U+FFFD from a device's noise, emoji or lone surrogates. Replacing-encode becomes very slow on them. The output must stay exactly as it is: each such character becomes one "?", a surrogate pair counts as one character, and strict encoding still fails on the first one. Every character that code page 932 has must still encode to a form that decodes back to itself.

Today `EncodeReplacing` hands the rest of the text to iconv through `EncodeRun`, using the thread-local `ToCp932` converter. iconv stops at the first unit it cannot convert. The loop then appends '?', skips that unit (or both halves of a surrogate pair), resets the converter and calls iconv again. Text that is mostly convertible is fine. But every unit without a form costs one failed iconv call plus one reset. A record made of millions of U+FFFD therefore costs millions of failed calls and resets, and the save stalls for seconds. `EncodeStrict` goes through `EncodeRun` once and only compares how many units were consumed, so the replacing path is where the slowness is.

One option is to keep iconv and ask it to skip or transliterate. That is not portable across iconv builds, and I need the replacement to be exactly one '?' per character. Instead I rely on code page 932 having no state between characters. The encoding of a text is then just the encodings of its units placed one after another, so a lookup table covering every BMP unit gives identical output. I build that table once by asking iconv about each unit from 0 to 0xFFFF, skipping the surrogate range. Each entry holds one of three things: the single byte; the two bytes packed as lead << 8 | trail; or a `kNoForm` sentinel of 0xFFFF. A two-byte form always has a lead byte of 0x81 or above, so a packed value is always above 0xFF and can be told apart from a single byte. If iconv fails, or returns a length other than one or two, the entry stays `kNoForm`. The table sits in a function-local static, because it is immutable after construction and C++ guarantees its initialisation is thread-safe. A throwaway `Converter` builds it, so `ToCp932` is no longer needed. `FromCp932` and decoding stay as they are.

One routine, `Encode(text, replacing)`, then serves both entry points. It walks the text unit by unit and looks each one up. A valid surrogate pair is treated as a single unit with no form and is stepped over in one go. A lone surrogate simply hits a `kNoForm` entry. When replacing, each such unit yields '?'. When not replacing, the first one makes the whole result `std::nullopt`. `EncodeReplacing` dereferences the optional, which is sound because the replacing path never returns nullopt. `IsSurrogatePair` has to change to take a position within the text, because the old version only looked at the front of a view that the loop kept shrinking. The ASCII shortcut stays in front of both paths, and its comment should now say the text skips the table.

Edge cases I check: NUL should come back from iconv as the single byte 0x00, which stores as form 0 and is distinct from the sentinel. A high surrogate at the very end of the text is not a pair, because the bounds check `at + 1 < text.size()` fails, so it becomes one '?'. Units that iconv maps to more than two bytes do not exist in code page 932, but they would fall to `kNoForm` anyway.

Building the table costs one iconv call per BMP unit outside the surrogate range. The comment puts that at a few milliseconds, paid once, on the first non-ASCII encode.

The tests should pin down both correctness and the replacing behaviour. First, every one-byte and two-byte code that decodes to a single character other than U+FFFD must strict-encode, and the result must decode back to that same character; I also assert there are more than 7000 such characters, so the table cannot be quietly empty. Second, a long text that mixes U+FFFD, 日, an emoji pair, a lone high surrogate and 'a', repeated 250000 times, must replace-encode to exactly '?', 0x93 0xFA, '?', '?', 'a' per repetition, and must fail strict encoding.